Decoding has two cost problems. First, the cap on how many values a decoding may build depends on the whole input size, so trailing padding can pay for huge numbers of zero-byte values, like large arrays of empty structs, that the bytes actually read never justify. Second, filling a struct's fields, bases included, takes time that grows with the square of the field count, so a wide struct decodes slowly. The cap should depend only on bytes read so far, with error messages to match. Large structs should decode in linear time, and a name repeated in a base should keep its first position.

Right now the `Decoder` constructor takes `stream.remaining()` once and fixes `budget_` at `kDecodeValueAllowance + kDecodeValuesPerByte * input_size_`, with an overflow guard. `take_value` then counts `values_left_` down from that number. Bytes that are never read still add to the allowance. An input of a few real bytes plus a megabyte of padding gets a budget large enough for millions of empty structs, and nothing in the values built has to come from the data. The error text, "more than N values in M bytes of input", reports that whole-input figure.

My fix is to base the limit on bytes already read. I'll record `start_` as the stream position at construction. `consumed()` is the distance from there, and `take_value` compares a running `values_made_` with `value_limit(consumed())`. A length prefix is read before the elements it introduces are counted, so those bytes do count, but padding after them counts for nothing until something reads it. Values that really use bytes keep earning room as they go, so an array of 999,999 `uint8` items still has to decode. `over_budget` will report the limit and the bytes consumed at the point of failure, as "more than N values from M bytes of input". Both the number and the wording change, so the tests that match that text need updating.

The second problem is in `structure`. For every field it calls `object.find(field.name)` on the object being built. That search is probably linear, so a struct with many fields costs the square of its size. Bases make this worse, because `structure` recurses into the base with the same `out` and each level searches the growing object again. A map for each level wouldn't help, because the levels share a single object. So I'll split the work. `structure` resets `out` to an empty object and creates one position table. A private `levels` does the recursion and passes that table down through every base. The table maps a name to its index in the object. Field names belong to the ABI and outlive the decoding, so the table can hold `string_view`s. For up to 16 names it scans a fixed array, which avoids hashing costs for ordinary small structs. When it grows past that, it copies those 16 into a `LookupMap` and uses the map from then on. The `kScanned` threshold is 16, the same as the encoder's.

The old behaviour for repeated names has to survive. When a derived struct repeats a base's field name, the member keeps its first position and gets the new value. With the table, a hit resets the slot at `object.begin() + position`, and a miss calls `add` and then `push_back`, so table positions always line up with object order. The depth check and the budget charge for each base stay on every level, now inside `levels`.

The encoder has the matching quadratic search, since it looks up fields by name in the input objects. It needs its own indexed lookup, built once per large object and kept for the whole encoding so that bases can reuse it, and it must return the first member with a given name.

The tests need to cover several cases. Input padded to a megabyte after a few array prefixes must still fail, with the limit set by the 4 bytes read. Trailing bytes after a single empty-array prefix must not raise the limit. The fixed-size cases must still fail at 4096 from 0 bytes. A long `uint8[]` must decode in full. A struct of more than 16 fields whose base shares names must keep first positions when decoding and take the first member when encoding.